The JSON batch report is not enough for watching or auditing an import. It should be readable while the import is still running, not only once it ends. Every rewrite should be a complete, parseable document with "fin" set to "en_curso", and "termino", "estado_salida" and "senal" left null. It should name the run: file, company, database, user, and start and end times, but never the password. When SIGINT, SIGTERM or SIGHUP stops the run, the report should say "interrumpida", name the signal and give the exit status (130, 143 or 129), so scripts and operators can tell what happened.

As I understand the report today, BatchReport gathers events through calls like AlGrabarPedido and AlInterrumpirse and probably writes its JSON only once, when the run ends. If the process is stopped by a signal, or someone looks while it runs, there may be no report yet, or one that says nothing about which file, company or user it belongs to. The new exit codes for signals (130, 143, 129) need a matching place in the report, and the run's identity has to travel with the document.

I want Escriba to be callable many times during the run. Each call takes a path and a description of the end state: whether it is finished, the BatchRunInfo (file, company, database path, user, start, end, signal), the "fin" value, the failure text, the exit status and one more integer whose role I still need to pin down. Each call replaces the file with a whole document. I could append pieces as events arrive, but then a reader catching the file halfway through, or a run killed by a second signal, would find broken JSON. Rewriting the whole document keeps it parseable at every moment; I probably want a temporary file and a rename so a reader never sees a half-written file. To keep this cheap, the report tracks a "cambiado" flag. An event such as a saved order sets it, and Escriba clears it, so the caller can skip rewrites when nothing has happened since the last one.

The edge cases are mostly about what stays empty while the run goes on. With an empty end time the field "termino" must be JSON null, not an empty string, and an exit status of -1 or a signal of 0 must also become null for "estado_salida" and "senal". A set signal is written by name, so SIGTERM becomes "SIGTERM". The totals must include what was settled so far: after one saved order with two lines, pedidos_grabados is 1 and lineas_leidas is 2, and an interruption that cuts one more line brings lineas_leidas to 3 and adds one entry to "lineas_cortadas". The password from the connection must never appear anywhere in the document.

Other parts move with this. The text summary gains Archivo, Compañía, Usuario, Inicio and Fin lines. The usage text documents the signal exit codes. The end-to-end test checks that the JSON names the run and does not contain the password. The driver also has to call Escriba during the run and once more at the end with the final state, which I still need to wire in.

The unit test should write into a fresh mkdtemp directory and parse the file back after each Escriba, failing with the raw text if it does not parse. It should first check the in-progress state: "fin" is "en_curso", the end fields are null and the company is set. It should then check that "cambiado" turns true after AlGrabarPedido and false again after a rewrite, and that the totals grow. Finally, after AlInterrumpirse and SIGTERM, it should check "interrumpida", the signal name, 143, the end time, the line count and the cut lines. The directory is removed at the end.